Every mesh node carries full per-layer arrays for voltage, the four branch currents, current density, the X and Y current components and input impedance, even though they only hold values after an analysis maps its results back. A mesh for a large board builds many nodes, so most of the memory touched while meshing goes to these result fields. Results should live with the mesh, separate from the nodes, and be created only when results are actually mapped. Setting and reading results must work as before. The result tests need to follow the new way results are set and read.

Today MeshNode holds Voltage, CurrentRT, CurrentRB, CurrentBL, CurrentBR, CurrentDensity, CurrentX, CurrentY and Zin, each an array of 8, alongside the topology IDs, bCopper and Temperature. The setters SetVoltage, SetNodeZin and SetCurrent take only the node and write straight into those arrays. GetCurrentTL and the other neighbour getters read the neighbour's arrays, and MeshToCurrentDensity fills CurrentX and CurrentDensity in place. The result tests in this file drive exactly that: they set currents on nodes and then read node->CurrentX or node->Zin directly.

The cost is that every node pays for eight arrays of doubles plus one of floats from the moment AddNode makes it, whether or not anything is ever mapped. I am moving these fields into a MeshNodeResults record held in a per-mesh result store. The node keeps only a pointer, Results, which stays null until NodeResults creates the record. Temperature stays on the node, because the DC netlist needs the board temperature at each node while the mesh is being built, so it is not purely a result. I prefer a separate store owned by the mesh to allocating each record individually with new: the store is created by the first NodeResults call and released by FreeMesh, so lifetime follows the mesh the same way the node pool does.

Because creating a record needs the store, the setters have to take the mesh: SetVoltage, SetNodeZin and SetCurrent become (mesh, node, ...). SetTemperature keeps its node-only form. Reads go through ResultsOf(node). According to the header comment, every result reads as 0 while no record exists, so a node nobody wrote to still reads zeros. ResetCurrent and ResetVoltage only clear a record if one exists, and AddNode gives a template that has results its own copy in the target mesh. Other readers also have to move to ResultsOf, for instance the diagnostics text that prints RT, RB, BL, BR and Voltage. I still need to go over the rest of the codebase for direct uses of the old fields.

The edge cases sit in the argument checks. SetCurrent with a direction outside kCurrentRightTop..kCurrentBottomRight must keep returning 0 and write nothing. I put that check before NodeResults so that a bad direction does not even create a record, and it returns -1 only when mesh or node is null. A bad layer (8 or -1) must still give -1 from SetVoltage, and a null node now shows up as a null NodeResults. Layer 7 must still be accepted by SetNodeZin.

In this test file, every SetCurrent, SetVoltage and SetNodeZin call takes &mesh, and every direct field read becomes ResultsOf(...). The assertions themselves stay as they are. The refusal test checks that direction 4 returns 0 and that, on each of the eight layers, the sum of the four branches reads 0.0 through ResultsOf. It also checks that the Zin set on layer 7 reads back, and that Temperature is still read straight from the node after ResetTemperature.

Taken together, the tests pin down that values written through the mesh-aware setters come back through ResultsOf. They also check that the neighbour getters read the neighbour's record, both the narrower-neighbour case and the wider-neighbour slot selection. MeshToCurrentDensity must still produce CurrentX of 2.0 and density 0.5 for the middle node, and CurrentX of 1.0 at the edges, in the node results, and 0.5 for the middle node in the board's density and X-current matrices. Painting must still spread voltage, temperature and Zin over every pixel. The TearDown-then-Build sequence in the narrower-neighbour test also exercises a freed and rebuilt mesh.